Pdb_ResolveEntry in the header has only a short two-line comment. Most other functions in the project carry a full block comment with a name line, a description, and Results and Side effects sections. Give it the same full-form comment so the header reads like the rest of the project and the function's contract is stated plainly.

Pdb_ResolveEntry is an inline function. It returns the entry itself when its kind is PDB_ENTRY_PART, and otherwise returns the target of a reference. Its comment is an informal two-liner: the part an entry stands for, and a note that it is inline because searches call it once per entry. Several functions elsewhere are getting the standard banner at the same time, a dashed rule, the name with "--", a description, Results, Side effects, and a closing rule. This one should match. The behaviour stays exactly as it is. Only the comment changes.

The body has no error path, so Results is just the part record, and Side effects is "None". I also keep the reason for inlining in the description, because that explains why the function lives in a header rather than a source file. Since nothing executable changes, no new test is needed. I still need to make sure the header builds unchanged and that the existing static_asserts on Pdb_PartRef just above the comment are left alone.